The code base is formatted by hand and has drifted: some files put short case labels and one-statement loops on one line and others split them, wrapping happens at different widths, and access specifiers are indented differently from file to file. Small edits therefore bring unrelated whitespace churn into reviews. We want one agreed formatting style applied mechanically across the whole project, including the test-card drawing code, so later changes only show real edits. Behaviour must not change at all.

In this file the test-card helpers are correct but inconsistently laid out. The switch in Hue puts each case label on its own line with its return statement below it. DrawBars splits a one-statement for loop over two lines. The hue sweep in DrawRampAndSweep and the checkerboard in DrawChecksAndRing do the same with their inner loops. Other files do the same things differently. One wraps a long std::min expression at a narrower width, and some test fixtures put protected: flush with the class. I want a formatter settle all of this rather than fix each file by hand, because hand edits drift again.

Under the shared style the short case returns fold onto their label lines, and the for loops with a single WritePixel or DrawBox call join their headers. The outer loops still keep their bodies on the next line, since those bodies are themselves loops. The ring loop in DrawChecksAndRing has a braced body and stays multi-line. The bars initializer list keeps its layout. Lines that only fit the old, narrower width are rejoined, and lines that are now too long are broken at argument boundaries. I am applying the formatter to every file in one pass, not just this one, so that nothing is left half-converted. I am not mixing in any logic edits, which keeps the change easy to review as whitespace only.

Nothing should behave differently. The switch order, the default case, the loop bounds and the colour arithmetic all stay as they are. No new test is needed. The existing tests that render and compare the test card and the canvas should pass unchanged, and a whitespace-insensitive comparison should come out empty.